Batch files are usually saved from a spreadsheet, and the reader rejects much of what spreadsheets write. It expects commas and exact lower-case column names, and it refuses any column it does not know. Files using semicolons or tabs do not read. Neither do files with a byte-order mark, a "sep=" first line, capitalised headers, decimal commas, cells that hold a line break, or extra columns such as a customer reference. I want such files read as the user meant them. Unknown columns should travel through to the output, and a number that could be misread by a factor of a thousand should be refused.

Today the reader takes the first line as a comma-separated header and matches each name exactly against the field names, here drive, air and inlet. A name outside that set fails the whole file with "the header names an unknown column". Quoted cells, doubled quotes, CR LF endings and blank lines already work, and a row with the wrong count gives a per-line error. That is enough for a hand-written file but not for a spreadsheet export. A European Excel writes semicolons and "2,5", may prefix a BOM or a "sep=;" line, keeps the user's capitalisation, and often adds bookkeeping columns.

The reader has to settle the separator first. An explicit "sep=" line wins. It counts as line 1, so the header is line 2 and the data starts at 3. Otherwise I choose among comma, semicolon and tab from the header, and I expose the choice so the command and the tests can see it. The explicit line matters for a header like "drive;x,y;air;inlet", where a comma inside a column name would mislead a guess. I strip a leading BOM, and I compare names without regard to letter case. That also makes "drive" and "DRIVE" a duplicate. An unknown name becomes a carried column instead of an error. Its value rides along with each case, so the output can echo a customer reference beside the result. A trailing separator leaves a nameless column, and that column is neither known nor carried. Only a named column like "Ref" is carried.

Quoted cells may now span lines. A record then covers several physical lines, and the next case's line number has to skip past them: after a two-line record on lines 2 and 3, the next row is line 4. An unclosed quote would otherwise swallow the rest of the file. So it ends the reading with one error naming the line where the quote opened, in the header as well as in the data. I treat a row whose cells are all empty, quoted or not, as blank, since spreadsheets emit ";;;" for empty rows.

Decimal commas are the risky part. With a comma separator a cell cannot contain an unquoted decimal comma, so I leave it alone. With semicolon or tab, "2,5" means 2.5 and "12,5" means 12.5. But "1.500" could be a thousands group, so I refuse it rather than read 1.5 or 1500. "0.500" and "1234.567" cannot be thousands groups and pass. With a semicolon, "1,500" is taken as a decimal comma. With a tab the file shows no locale, so "1,500" is refused too. A mixed form like "1.000,5", or a non-number, passes through untouched for the field's own validation to judge. A refused cell returns an empty text and an error naming the field.

The batch command has to change with this. It should hand the carried names to the output start, and each case should carry a point with its line and carried values instead of a bare line number. It must also refuse a carried column whose name is a command option, since that value would silently go unused. The command's output and its own tests still need a look.

The tests should become table-driven over whole files. For each file they pin the separator, the carried columns, and every case's line, values, carried values and error. A second table should pin the number rules per separator, including which cells are refused. The header-error list gains the "sep=" line with no header, the case-insensitive duplicate and the unclosed header quote. It loses the unknown-column refusal.